The home screen sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same name, such as a screen-width helper and an accessor for the global model, and these collide. I want these files to build cleanly when combined, with no change to layout or behaviour.

In this footer view controller, an anonymous namespace inside mulan defines screenWidth(), which reads the width of ui::Application::shared().screenBounds(). It is used for the row height passed to home::carRowHeight and for the header and footer widths. The home table cell and the header table view define a helper with the same name and body, and two home view controller files each define global(). When those files are compiled separately, each anonymous namespace is private to its own file. When they are merged into one unit, the anonymous namespaces within mulan become one namespace, so the duplicates are redefinitions. I rename each helper with a prefix for its file, for example homeFooterViewControllerScreenWidth here, and change every call site to match. The bodies stay the same, so behaviour does not change.

A single shared header helper would remove the duplication, but it adds a dependency and touches more code than needed. Excluding these files from unity builds would only hide the problem. Renaming is local and mechanical. The same rename applies to screenWidth in the cell and header files, to global() in both view controller files, and to selectedName. Other file-local names still need checking for clashes: kCellIdentifier, line, grey, defaults and kGridRowHeight. The test that matters is a combined build of the home sources that compiles, with the existing layout unchanged.